Two gaps remain after the call file's log was numbered. First, calls that carry no charge never reach the station file: only charged entries are logged and copied, so the station's call copy lacks them. Every recorded call should be logged and copied into the station file in the same commit as its record. Second, a safety copy of the call file taken before the upgrade keeps the old log structure. On the next start the current file can be judged damaged and replaced by that old copy, which loses the numbered log. Such a stale copy must not survive the upgrade.

Today only `LogCharge` writes to the log. It calls `logEntry` with `LogKind::Charge` and then, inline, tries to apply the balance, the station file's copy and the mark in one transaction on `dbSwitch`. If `AppliedMark` is negative or a `DbError` is thrown, it falls back to `applyAfterCommit`. `mirrorApplied` copies calls from `Tab_Phone` into the call mirror only for log rows with `f_kind=0`. A call recorded without a charge therefore leaves no log entry and never appears in the station file's call copy.

For calls I want a separate `LogCall(userid, ext, date)`. It logs an entry of the call kind with zero amount and balance, and only when `logOpen()` holds. It then follows into the station file the same way a charge does. Copying the try/apply/fallback block would leave two versions of the same rule to drift apart, so I'll move it into one helper, `followInStationFile`, used by both functions. `mirrorApplied` must then accept the call kind as well as 0. I'm writing that as `f_kind IN (0, 5)` on the assumption that 5 is the value of `LogKind::Call`. That needs checking against the enum, because a wrong number here would silently drop those calls from the mirror. The places that record uncharged calls still have to be found and made to call `LogCall` inside their record's commit.

The second problem comes from the start-up check. The safety copy `PhoneCur…bak` may still hold the previous structure: a charge log table with no `f_seq` column. If the start-up check compares the live file against that copy, it may treat the newer live file as damaged and put the old copy back. I'll add a check right after `CreateChargeLog` in `PrepareChargeLog`. It resolves the path case-insensitively, opens the copy read-only and looks up the log table's actual name. The copy counts as older only if that table exists and has no column named `f_seq` in any letter case. In that case I remove the file and sync its directory. Deleting it should be acceptable: the next start takes a fresh copy, and the station file keeps every entry meanwhile, since nothing is pruned without a copy. That last point is worth confirming against the pruning code.

I won't touch a copy I can't judge. If opening it throws `DbError`, I return and leave it in place. A copy with no log table at all is left alone too, as is a copy that already has `f_seq`. If the removal fails there is no directory sync. The check runs before the `sameStation` logic, so it does not depend on which station file is attached.

`OpenLog` lists its columns by hand. I'll switch it to the shared `kEntryColumns`, so that an entry read back matches what the mirror reads and the two lists cannot diverge. The reader uses positions (`r.integer(0)` for seq and onward), so I need to check that `kEntryColumns` starts with the same columns in the same order that `OpenLog` reads.

Tests should cover three things. First, start with a data folder turned back into the previous version, with its `.bak` holding an unnumbered log. After preparing the log, the copy should be gone and the live log intact. A copy that already has `f_seq` must stay. Second, `LogCall` should produce an entry whose call appears in the station file's call mirror, and the mark should advance in the same commit. Third, check the fallback path when the station file refuses the step.